Several GUI test files have drifted from the project's formatting style. Includes are out of alphabetical order (QToolButton sits between QLabel and QLineEdit, for example), and many statements run well past the column limit: long waitUntil lambdas, EXPECT_EQ calls, Json literals, and a QStringLiteral holding a full error sentence. Running the project's formatter over these files rewrites them, which buries real edits in unrelated noise. The tests should look exactly as the formatter would write them, with no change to what any test checks.

The shell test file now has hand-wrapped and overlong lines all through it. Conditions inside waitUntil lambdas sit on one long line with the streamed failure text hanging on the next. The createOrder Json payloads are broken at odd points. The text-size menu check chains findChild and isChecked on a single line. The sign-out test builds its expected message as one very long QStringLiteral. The Qt include block is almost sorted, except that QToolButton comes right after QLabel. The other test files show the same pattern: a printing header placed after the printing_ui headers, QTest and atomic out of order, and AppState construction and lambda connections packed onto long lines.

I think the cause is plain: these tests were written or edited without the formatter being run afterwards. The fix should be whatever the formatter itself produces, not my own idea of nice wrapping. If I wrap by hand, the next formatter run would undo it and the noise would return. So the goal is a pure reformat with no semantic edits. Each waitUntil predicate, each expected string and each Json payload must mean exactly what it meant before.

A few spots need care. The first is the sign-out message. The formatter splits it into two adjacent string literals inside QStringLiteral, breaking between "from this " and "PC's secure store". Adjacent literals concatenate at compile time and the macro only prefixes the string, so the compared text is probably byte-for-byte the same. I still want to confirm the space at the split is kept and not doubled or dropped. The second is the Bengali strings: the sync-strip text and the app-menu labels move onto their own lines but stay single literals. I need to check that the formatter doesn't touch their contents. The third is the streamed operator<< on the EXPECT_TRUE calls. It now follows the closing of the lambda and the waitUntil call, and it must still attach to the EXPECT_TRUE and not to something inside the lambda.

Reordering includes is normally harmless because each header should stand alone. Even so, moving printing_escpos.h ahead of printing_printers.h and swapping atomic with QPushButton could expose a header that relied on something included before it. Building these test targets after the reorder is the real check. If one fails, the fault is in that header, and I should fix it there rather than pin the include order.

The same formatter pass has to cover the other test files that drifted the same way, so the whole test tree ends up consistent. That means the printer setup screen test, the orders screen test and the receipt preview dialog test, and probably others I should find by running the formatter in check mode over the test directories. No production code should change in this work.

I am adding no new tests, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same assertions. In particular, the ampersand branch-name test must still expect "Rice && Biryani", the stale-branch fallback must still expect "All branches", and the sign-out test must still expect one message with the keyring text. After that, the formatter in dry-run mode should report nothing for these files, which is the outcome that actually matters.